Every table operation in GenericDatabase repeats the same scaffolding by hand: borrow a cursor, fail if it did not open, optionally build a relation from a filter, then catch kit exceptions (report them) and anything else (stay silent) before returning an error value. The pool counters are also each read under the pool lock with the same copied block. The copies can drift, and a new operation can easily get the error rule or the cursor give-back wrong. I want each operation written once around its real work, with the same return codes, error reporting and cursor handling as today.

Right now InsertUnlessPresent, UpdateItem, ReadItem, LoadAll, DeleteMatching, DeleteFirstMatching, Exists, CountMatching and DeleteAll each open a try block. Each builds a BorrowedCursor from OpenHandle() and calls CursorOpenFailed() if the cursor is empty. Most then declare an AutoRelate4set and Init it on the cursor with a query or filter. Each catches GDatabaseException to call ReportDbfError, swallows everything else, and falls through to -1, or to 0 in CountMatching. OpenCursors, Deletions, NeedsPack and PackThreshold each lock m_poolLock, copy one field, unlock and return. Nothing is broken. The problem is that the same rule is spelled out nine times, and only the body between the scaffolding differs.

I plan two layers instead of one big helper. The first is a free template that runs a body under the try and returns a given error value. It has to take that value as a parameter because CountMatching returns 0 where everyone else returns -1. The second is a private member template that borrows the cursor, checks it, and declares the relation, calling Init only when a filter is non-null. It then hands the body both the cursor and the relation. Keeping the error rule apart from cursor borrowing keeps each piece small, and leaves room for an operation that needs the guard without a cursor. Each body except CountMatching's still returns plain int literals. Since all its returns must share one type, I have to make sure every lambda returns int consistently. For the pool getters, a small const template in the header that locks, copies and unlocks covers all four getters.

Order of destruction matters. Inside the cursor helper the relation is declared after the cursor, so it is destroyed before the cursor is given back, the same as now. On a throw, both are unwound before the guard's catch runs, so the cursor still goes back to the pool on every exit.

InsertUnlessPresent needs care. Today KeyQuery runs inside the try after the cursor opens, and the relation exists only when there is a key. In the new form I compute the key before borrowing, so it can serve as the filter. With no key, the filter is null and no Init happens. relation.Free() then runs on every path that does not return 1, not just the key branch, so I need to confirm that Free is harmless on a relation that was never initialised. KeyQuery also moves outside the guard, so I still need to check whether it can throw. LoadAll keeps its cleanup: on a negative result it releases any half-built item and empties the list. Its body only ever returns 0 or 1, so this fires exactly on the exception path, as before.

The member template is used only in this file, so declaring it in the class and defining it in the .cpp is enough. The header gains that declaration and the PoolValue helper. Callers need no changes.

Tests should pin down that return codes are unchanged. That means 1 when InsertUnlessPresent finds an existing key, 1 for a missing row in UpdateItem and ReadItem, and 0 from DeleteFirstMatching when nothing matches. On a forced failure, CountMatching should return 0, the others -1, and LoadAll should leave the list empty. OpenCursors should be back to its starting count after both successful and failing operations, and a kit error should be reported once.